The damage test fixture builds its INTEGER validity check by hand: it zeroes a descriptor and sets three flags and three memcpy'd bounds. That is noisy and easy to get wrong. Other tests are about to need the same kind of check, so the fixture should build it through one shared, readable step.

In DamageTest::SetUp I build an OrvexVchkDesc for field 1 by hand. I value-initialise it, set hasMin, hasMax and hasDefault, and memcpy three int32 values (1, 500, 7) into minValue, maxValue and defaultValue. I also mark it required and copy the picture "#[#][#]". The test helper header now has IntCheck(fieldNo, lo, hi, def), which does exactly that zero-init, flag setting and copying and returns the descriptor. It lives next to CreateTable, where the new statement and answer-cursor tests can reach it too. The fixture should call IntCheck(1, 1, 500, 7) and keep only what is particular to this test, which is the required flag and the picture.

I leave required and picture out of the helper, because not every integer check needs them. The descriptor the fixture ends up with must be byte-for-byte the same as before, so the damage tests should pass unchanged. That is the thing to confirm. The <cstring> include stays, since strcpy still needs it.